After scrolling a raster scene that carries a computed vegetation index band, the re-read treats that band as if it came from a file. The scene should come back with only its file bands, so the index can be computed again for the new window.

Right now ReadRasterWindow takes the band count as BandCount() clamped to kMaxBands, and so does the mask in CommitRasterWindow. Once the vegetation index has added a band, BandCount() counts it too. The re-read then indexes g_astrBandPath for a band that has no file, and commits a mask that still covers it. The reload caller keeps g_nLastBand pointing at that computed band, so it appears to stay loaded, but it was computed over the old window. Recomputing it would probably trip the warning that the band slot is taken.

I'll count only the bands that have a path, walking g_astrBandPath up to the clamped count and stopping at the first empty entry. ReadRasterWindow, CommitRasterWindow and the reload caller all use that count, and the caller sets g_nLastBand from it. A count of zero has to fail the reload rather than read nothing. Tests should scroll a seven-band file after CreateNdviBand and check that BandCount() is 7 and band 8 is unused. Recomputing should then give no warning and produce the new window's index values. A CEOS scroll with an extra band should also drop back to the file bands.